When the simulated RTC chip has been restarted after a power loss with only the time written, its date registers hold zero for day and month. Aging the chip then pushes those zeros through the calendar, so the chip suddenly reports a made-up date. A real chip in that state just keeps counting the time of day and leaves the blank date alone. The simulation should do the same: advance seconds, minutes and hours, and leave a date the chip cannot hold as it is, so tests of the restart path read a blank date.

The aging routine reads SC, MN, HR, DT, MO and YR into a std::tm, turns that into a time_t with timegm, adds the seconds, and writes everything back through gmtime_r, including the day of week from the count of midnights crossed. When DT and MO are zero, tm_mday is 0 and tm_mon is -1. timegm quietly normalises those into a real date in the previous year, and the write-back then stores that invented date in the registers. That is the cause. The chip itself would never move a blank date.

I check the date before the calendar step: if tm_mday is outside 1 to 31 or tm_mon outside 0 to 11, I treat the date as unheld. In that case I fold hours, minutes, seconds and the added seconds into a seconds-of-day value modulo SECONDS_PER_DAY. I write back only SC, MN and HR, and return without touching DT, MO, YR or DW. Passing midnight therefore wraps the time and carries nothing into the date. To avoid two copies of the BCD and 12/24-hour encoding, I move the time-of-day write, with its HR_PM handling, into a shared SetTimeOfDay helper. Both paths call it, and the normal path then writes the date and day of week as before. The check is only a range test. It does not reject a day 31 in a shorter month, and the year is not checked.

The restart test in the other file pins this down. After aging by 3 it expects seconds of at least 4, and year, month, date and hour all still 0 through GetTime. The existing tests that use a valid date should keep passing unchanged.